The error-report sink test sets the practice by writing straight into the global current user and then clears it by hand near the end of the test. If an assertion fails before that point, the user stays set and leaks into later tests. The test should set up the logged-in user so that it is always cleaned up, the same way the other suites now do.

In TheRecordArrivesWithItsFieldsInOrder, the test assigns CurrentUser().Practice and only undoes it with ClearCurrentUser() after TErravoServiceZorvik::FreeInstance(). Several ASSERT_TRUE checks come before that clear, including the settings write and WaitDone with a 20000 timeout. A failing ASSERT returns early, so the clear never runs and the practice number stays on the global user. The other suites are moving to testsupport::TTestSession, which takes a TUserInfo and logs it in. I'll use it here as a const local built with TUserInfo{.Practice = ...}. I'm counting on its destructor to log out on every exit path, which needs a quick check in TestSession.h. That lets the manual ClearCurrentUser() go.

This file then needs "TestSession.h" in place of "accounts/UserInfo.h", assuming the header brings in TUserInfo, which I should confirm. A fixture member would be overkill because only this one test needs a user. The session now ends at scope exit, after the report JSON is parsed rather than right after FreeInstance. I don't expect the checks that follow to read the current user, but I should make sure. The test still has to pin down that the record carries the practice and that its fields arrive in order.